When a declaration initialiser such as "Local s = 1" or "Field s = 1" is followed on the same line by "Function a()" or "End Type" with no colon, the model misreads where the function or type begins or ends. Round-tripping such source should place these boundaries correctly.

The model already round-trips a block keyword that follows other statements on its line when a colon separates them, as in "x = 1 : Field a : End Type". I probably have no coverage for the case where the keyword follows an initialiser directly, separated only by a space. There, the code that reads the initialiser likely keeps consuming tokens, so "Function" or "End Type" becomes part of the expression. The function or type boundary is then lost, and "Local k" or "Field k" on the next line ends up in the wrong scope. I still need to find where initialiser parsing stops and make it end at block keywords.

I am adding tests that mirror the existing colon-separated ones. One puts "Function a()" after "Local s = 1", following an "End Function". The other puts "End Type" after "Field s = 1" inside a type. Each test gives the expected number and the keyword line that the expectRoundTrip helper checks. The tests should confirm that source text survives the round trip unchanged and that the keyword is recognised as the structural boundary.